When the ERP is still unreachable, the notification should report exactly the configured pause before the next attempt. Today it can show a slightly smaller value, or -1 when no pauses are configured, which produces odd waiting messages. With no pauses, it should report zero.

Right now Tentar increments FTentativa, calls Agendar, then emits AindaInacessivel with FTimer.remainingTime(). Agendar picks FPausas.at(qMin(FTentativa, FPausas.size() - 1)) and starts the timer with it. If FPausas is empty, Agendar returns without starting the timer. Reading remainingTime afterwards is indirect. When the timer is active, it can already be a few milliseconds under the pause. When the timer was never started, it is probably -1. Neither is the number the user should see.

Agendar already knows the pause, so I'll have it return that value, or 0 when the list is empty, and emit that. I could clamp or round remainingTime instead, but that still depends on timer state. The declaration in the header changes to int to match. A test should check three things: the emitted value equals the pause at the current attempt index, it stays at the last entry once attempts run past the end of the list, and an empty list emits 0.